The program has a window for checking a contract, which shows the payment plan and the CET with fees, insurance and IOF. Today the only way to reach it is through the calculator, so the command line cannot open it directly. I want a `--cet` option that starts the program on that window in place of the calculator. The option should also be listed in `--help`. Its description takes two lines, and the second line should be indented to sit under the first, so the help stays readable. Every other option should behave as it does now.

Right now `answerCommandLine` builds a `QCommandLineParser` that knows only -h/--help and -v/--version. It refuses any other argument left after `withoutQtOptions`, and `usage` prints each option's names padded to a common width followed by its description. `usage` assumes each description is one line. A description with a newline would put its second line back at column zero, under the option names rather than under the text.

The new option has to exist in two places. In `answerCommandLine`, without it `--cet` would be refused as an unknown argument, and it must also appear in the help. The startup code then needs to know the option was given. To avoid spelling it out twice, I'll have one `contractOption()` return the option with its name and Portuguese description, and use it in both places. `answerCommandLine` adds it to its parser and passes it to `usage`. I keep it returning `std::nullopt` when `--cet` is set, because `--cet` is not an answer that ends the program. A separate `contractWindowRequested(arguments)` then parses again with only that option registered. By the time it runs, every other option has already been answered or refused, so I can ignore the result of `parse` and just check `isSet`. It uses the same single-dash-as-long-option mode, so `-cet` behaves like `--cet`, and it strips Qt's options first so that something like `-style` does not get in the way. I still need to look at where startup calls `answerCommandLine` and wire the new check in there to open the contract window.

For `usage`, I'll replace each newline in a description with a newline followed by `width + 4` spaces. That is two spaces of leading indent plus the name column padded to `width + 2`, so continuation lines start in the same column as the first line of the description. The single-line descriptions are unaffected.

Tests should check that `--cet` is accepted and does not produce an answer, and that `contractWindowRequested` is true for `--cet` and `-cet` and false without them. They should also check that the help lists the option with its second line aligned under the first, and that `--cet` mixed with Qt options is still recognised.